The save test that checks UTF-8-with-mark files are written back byte for byte has a broken sample: its byte-order-mark text does not hold the bytes it claims. That case needs to be exactly the mark followed by the same text as the unmarked case, so the test really covers it.

In SaveNeverRewritesAFileThatWouldNotReadBackAs…, the second sample is meant to be the three UTF-8 mark bytes followed by "Ceres\t1\r\n…". But a C++ hex escape keeps eating hex digits. So the escape "\xBF" runs on into "Ce", because C and e are both hex digits. The result is one escape with a value far too large for a char. That is ill-formed: a compiler either rejects the file or, at best, warns and keeps some truncated byte. Either way the mark case is not the bytes the comment promises, and the round trip it checks means nothing.

The file already has the cure for this. The other samples end an escape by closing the string and starting a new one, as in "\x9F" "e" and "\xDF" "e". I do the same here: close the literal right after "\xBF" and begin "Ceres…" as a new literal. I keep this over writing the letters as escapes, since the text stays readable and matches the rest of the file. Nothing else changes. The loop still writes each sample and checks it is saved in place, so this case now truly pins down that a marked UTF-8 file comes back unchanged.